Sorting the configuration views by column 1 to 4 gives unstable or wrong orders in two cases. When a station meets a modem, or a folder meets a variable, the result depends on which node is passed first, so a sort can disagree with itself. Variable addresses in column 1 are folded into one number. From address 100,000 up, zone 0 runs into zone 1, and large addresses would overflow a 32-bit value. The columns should order nodes the way the views present them: consistently for mixed kinds, and by zone, then address, then bit for variables. Tests should pin this down.

In CompareNodes, column 0 compares names with compareTextLocale. Columns 1 to 4 switch on the column and then look only at the first node's kind to pick the rule. In column 1, a station compares BusAddress against the other node's BusAddress even when that node is a modem. Reversing the arguments picks a different rule, so the comparison is not antisymmetric and a sort built on it is unreliable. Variables in column 1 use a composite: Zone × 1,000,000 + Address × 10 + BitNumber. Zone 0 at address 100,000 therefore lands on the same value as zone 1 at address 0. With 32 bits, an address like 300,000,000 would overflow. The int64 keeps that case afloat, but the zone mixing stays.

My plan is to leave column 0 by name and keep returning 0 for columns below 0 or above 4. That range check has to run before any kind test, so column 5 with mixed kinds still gives 0. For columns 1 to 4, two different kinds are ranked by kind: stations before modems, folders before variables. Only same-kind pairs fall through to the per-kind rules. For variables I compare zone, then address, then bit, each on its own, as a tuple. I prefer that to widening the composite or changing its multipliers, because any single number built this way still has some address range where zones collide.

The test cases need to pin each order in both directions: S1 against M1, M1 against S1, F against V, and so on. They should also check that column 0 still goes by name across kinds, and that column 5 stays 0. For addresses, I add a zone-0 variable at 100,000 and expect it before V1. I add one at 300,000,000 with bit 7, and one at the int32 minimum, to check sign and ordering at the extremes.